The test helper header and the ChaCha20 tests are not formatted to the project's style. Some lines run past the line-length limit, and the continuation backslashes in the vector-loading macro sit in a needlessly wide column. The code should be reformatted to match the configured formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

Right now the `runtime_error` message in `load_vectors` is built across two lines. The first line holds both `path.string()` and the `GetParseError_En` call, so it is too long. The backslashes in `VELMORA_LOAD_VECTORS` are padded out to a column well past the longest macro line. In the ChaCha20 test file, calls like `chacha20_xor_sodium(...)` and the `EXPECT_DEATH` call also exceed the limit. This is probably just the formatter's column limit, so I'll reflow to what it produces rather than hand-align. That means the string concatenation breaks after `": " +`, and the macro's backslashes sit one space past its longest line. The `LENGTHS` initializer goes one element per line, as the formatter lays it out, even though the current bin-packed layout fits within the limit.

This is whitespace only. The tokens, the error text, the macro expansion and the order of the lengths all stay the same. The one thing to check is that every macro line but the last still ends in a backslash, so that the `<<` streaming onto `ASSERT_TRUE` still belongs to the macro. Existing tests should pass unchanged, and a format check should come back clean.